When a pianist plays a seventh chord with the seventh struck softly, at about half the level of the other notes, the chord follower names only the triad. The seventh is clearly audible and the chord is held with it, so the name is wrong. The follower should name the seventh chord in these voicings, while still not reading a plain triad's overtones as a seventh.

Right now `preferStruckSeventh` takes a seventh chord over its triad only when the added tone was attacked recently. That means it is within `newNoteFrames`, and its attack share is at least `seventhAttackShare` (0.5) of the strongest note attacked with it. A soft seventh under the root's octave rises too little to register as an attack of its own. It fails that test even though it is plainly sounding, and the follower settles on the triad.

I'll keep the attack path. I'll add a second way in: the added tone counts when `noteLevels` holds it at least `seventhNoteShare` (0.2) of the loudest note, whether or not it was attacked. I won't loosen the attack share instead. At half level the note may not register as an attack at all, so a lower share would not catch it. The level threshold also sits well above `unheardToneShare` (0.05), which helps keep triad overtones from passing as a heard note. The candidate must still score within `seventhCloseness` of the best, so overtones alone shouldn't win. The function now needs `noteLevels`, so its signature and the call in `decide` change. I'll rename it `preferPlayedSeventh` and update the header comment.

The test plays each seventh type (2, 3, 4) on all twelve roots in a piano voicing, with the seventh at half level. It allows at most one miss in ten and lists every miss.